The command-line tool and the dialog's "create table" each decide on their own whether the standings page (the tournament path with ".htm") would overwrite the tournament file itself. The two checks are written differently. They should follow one shared rule, so that a tournament named *.htm, or a link to it, is refused the same way everywhere and its data is never emptied.

Today `Table` builds the page path with `ChangeExtension(loaded.path, ".htm")` and compares `QFileInfo` objects with `==`. `CRavelmarkDlg::OnCreateTable` instead requires `page.exists()` and compares `canonicalFilePath()`s. Both guard the same danger: `CTextFileWriter::Mode::Replace` on the tournament file itself. Two hand-written variants will drift. I'll put a `ReportPath(tournamentPath, reportPath)` helper next to `ChangeExtension`. It fills in the path and returns false when `QFileInfo(reportPath)` equals `QFileInfo(tournamentPath)`. Both callers then go through the same error branch, `msg::kCannotCreate` followed by the path, and neither needs `<QFileInfo>` any more. The path is filled in even when the helper refuses, so the message still names it.

While I'm in `Table` and `Standings`, I'll stop copying `loaded.standings` into a local `CStandings`. Each will take `Loaded&` and work on a reference. `BuildRanking` then runs on the loaded object itself. Callers have to pass a non-const `Loaded`, which still needs checking. Tests should cover three cases: a tournament named *.htm is refused, a link to the tournament file is refused, and a normal file yields its ".htm" sibling.